Building a `Microcode` table today requires a log and a message-box sink, even for pure lookups such as working out fail addresses. Tests must wire up fakes that have nothing to do with what they check. `Microcode` should be constructible from its path alone.

Right now the fail-address test builds a `FakeLog` and a `ScriptedMessages`, and arms `FailTestOnUnexpectedBox` on the messages. It passes all of that into the `Microcode` constructor only to call `FailAddresses(read, microcode)`. At the end it asserts that the log stayed empty. All of that exists only because `Microcode` holds those sinks.

I am moving `Microcode` off direct logging. Its commands instead fill an `Effects` value that the caller applies, as `listOpsSBClick(out, selected)` already does in the fixture tests. The main window will probably apply those effects through the log-effects helpers. I prefer this to threading a null log through the constructor, because then a `Microcode` cannot write anywhere by construction.

Once that holds, the test builds `Microcode("")` and drops the three support includes. The "writes nothing" assertion becomes vacuous, since the object has no log to write to, so it goes too. What the test must still pin down is unchanged: each case's fail addresses against `TableWithoutOneWord()`. That includes a word with no code even though its line holds it, and a word with no code past the last line.